The timeline helper takes over the recording clock's pause hook, so a test that uses it cannot also make pauses do their usual work, such as carrying new controlwords or recording held state. Tests like the homing ones need the merged access timeline and that per-pause behaviour together.

Today AccessTimeline installs its own onPause on the RecordingClock. That lambda only pushes a mark, pairing the device's received-access count with the pause length. The destructor then clears onPause. The homing fixture already has its own pause handling. OnPause records the held controlword and calls CarryNewControlWords. A timeline built over that clock replaces the handler, so those duties stop for as long as the timeline lives. Chaining through a saved copy of the old onPause is possible, but it is fragile. The destructor nulls the hook rather than restoring it, and ownership gets murky.

I'll add an optional third constructor argument, then. The timeline calls it after pushing its mark. The mark takes the count before any extra work, so accesses the extra step causes, such as carried controlwords, fall after the pause in the merged text. An empty function means no extra step. Existing two-argument callers, such as the bridge-outputs test, keep their behaviour. The fixture's TearDown should reset the timeline before the clock. A test should check that the pass-through call runs on each pause, after its mark.